The log benchmark only compares the log against a stdio logger and spdlog, on one or two threads. That says nothing about how much the log itself costs over simply writing the bytes, and nothing about whether it scales or stays fair when many threads write at once. I want it to also report the rate of a bare write of the same record bytes, and each logging path's rate as a share of that. It should cover 1, 2, 4 and 8 threads for both LogFile::Log and QKLog, and show how evenly a flood of writers shares the log. Each figure should have a clear pass or fail target.

Today the benchmark runs LogFile::Log and the stdio baseline on one and two threads, and QKLogEx on one thread. It also runs the two-process case and optionally spdlog, then prints ratios against stdio and spdlog under a single heading of 0.90 and 1.00 targets. Measure starts the clock before it spawns the workers, so thread creation and start-up skew are counted as logging time. It also divides the full kRecords by the elapsed time even though each thread only logs kRecords / threads records. With one or two threads and 100000 records that happens to be exact, but it is wrong in general.

The write path is probably being reworked so that Log no longer takes the LogFile mutex on the common path and records are batched under one lock. I need numbers that show whether that reaches its goals. Comparing against other loggers does not tell me how close the log gets to the cost of the I/O itself. So I add a floor: every record prebuilt outside the timed region as the log would write it, with a header literal, the message and "\r\n". Each record is then written with one WriteFile on a file opened with FILE_SHARE_READ only, as the log holds its own file. There is no clock, no lock, no formatting and no rotation. The floor is measured on one thread, in the same run, so machine noise largely cancels. The targets are 0.8 of the floor for LogFile::Log and QKLog on one thread, and at least 1.0 for every higher thread count against one thread. Batching should mean that more threads never lose throughput.

I fix Measure with a start gate. Each worker increments a ready counter and then yields until go is set. The main thread waits for all of them to be ready, reads the counter and releases them. The rate uses (kRecords / threads) * threads, the number of records actually logged. I raise kRecords to 200000 so that the 8-thread runs last long enough to measure. The thread counts come from one array, and results go into vectors indexed alongside it.

QKLog now needs the same load-a-private-copy dance as QKLogEx, because the process log exists once per process and module. I pull that into a small class that copies the DLL, loads it, resolves the entry points, calls init, and on destruction calls uninit and frees the module. If loading fails, loaded() is false and the rate is 0. The Ratio helper already skips a zero denominator, but spdlog's ratios are guarded by its vector's size when it is not built. In that case the spdlog vector simply stays empty and I print the "not found" note.

Fairness gets its own measurement, because throughput can look fine while one thread starves. For 2, 4 and 8 threads, a single LogFile is flooded for kFloodSeconds. Each thread counts its own calls until a relaxed stop flag is set, and writes its count only after the loop. Shares are n * threads / total and are sorted so the smallest comes first. The target is that the smallest share is at least one third of an even split. The folder is removed afterwards, ignoring errors.

The output then groups the results as raw rates first, then the ratios against the floor, more threads against one, against the baselines at the same thread count, the two-process ratio and the fairness lines. Each ratio that has a target prints "met" or "NOT met", so a regression reads at a glance. The row width grows to 40 to fit the longer labels. The labels are built as strings, so Row and Ratio take std::string.